The settings code names things in ways that no longer match what they are. The record of the guard's persisted choices (mute deadline, resume, the armed service and interval, password for sudo) is called "keys", and so are its reader and writer. The string that says why conf.ini must not be rewritten is called "kept as is". There is also a one-call loader that waits on the keyring before a window can show, and a save result flag that repeats what the problem text already says. I want clearer names and a smaller interface so future readers don't misuse either.

Today loaded_settings carries a `guard` member of type guard_keys, filled by read_guard_keys and written back field by field through save_guard_keys. The type holds the operator's choices, not keys: the key names are separate constants such as mute_key and resume_key. Calling both the struct and the ini entries "keys" makes code like `keys.mute_until = time_from_stored(raw(mute_key))` read oddly. I will rename the type to guard_choices, the member to `choices`, and the two functions to read_guard_choices and save_guard_choices. Their behaviour stays the same: the reader still parses the same ini keys with the same bounds, and the writer still writes only the fields that differ from `before`.

The string `kept_as_is` is set from no_settings_place_reason when the path is empty, or from settings_kept_reason after reading. It is empty when the file may be rewritten. rewrite_settings returns it unchanged when it is non-empty. What the field really holds is the reason a rewrite is refused, so I will call it `rewrite_refusal` in the struct, in load_settings_file, in save_settings, in save_guard_choices, and in the parameter and comment of rewrite_settings. The `left_as_found` test keeps its meaning: there is a refusal, nothing changed, and the file is not a refused link.

load_settings simply calls load_settings_file and then load_stored_password. The header already explains that the two halves exist so a window can show itself before the keyring answers. Keeping the combined call around invites a new caller to block on the keyring at startup. The guard object reads `loaded_` and uses the new member names. I still need to check whether anything else calls load_settings. If something does, it should call the two halves itself. Then I can drop the function and fold the header comment into one sentence about the two halves.

save_outcome::saved defaults to true, and save_settings sets it to false only in the branch where it also sets `problem` to the "设置未能保存" message. So for that failure the flag adds nothing that `problem` does not already say. `problem` can also be filled later when the plain-text password could not be cleared from the file, and there `saved` stayed true. So a caller that branched on `saved` could tell those two cases apart. I need to look at every reader of `saved` before removing it. If any of them treat the two failures differently, they have to rely on the wording of the message or be rethought. If they only show a box, checking whether `problem` is empty is enough.

Since the guard object, and probably the settings window and any tests, use the old names, each of them has to change in the same step or the build breaks. The guard object's helper keep_guard_keys becomes keep_guard_choices. I should also search for other spellings of `guard`, `kept_as_is`, `load_settings(` and `.saved`, including in tests.

No behaviour should change, so the tests mostly need updated names. Some points are worth pinning down anyway. A refused or unreadable file gives the same notice text through `rewrite_refusal`. save_guard_choices with identical before and now writes nothing. A failed conf.ini write still reports "设置未能保存：" followed by the reason. A file left as found with no edits reports no problem.